GradientSettings now holds the font size and heading level as numbers rather than the list items' text. The Windows front end's end-to-end test still assigns the picked item's text to them, so its expected settings no longer match. It needs to convert the item to the number the form produces, with no value for "指定なし", so the check stays meaningful.

In completedRunShowsTheCoreMarkup the test picks a list item and copies that string straight into expected.heading or expected.fontSize, depending on whether heading mode is on. Those fields are now optional ints, and the form turns the combo text into a number: "5" becomes 5, "H2" becomes 2, and "指定なし" becomes no value. The expected settings have to be built the same way, or the markup comparison checks against settings the form never produces.

I could run the item through the form's own conversion helper. But that helper is internal to the form's source file, and reusing it would make the test agree with the form by construction. So I parse it inline. I skip the case where the item equals kNoSizeItem, which leaves the field unset. Otherwise I drop the leading "H" when in heading mode and convert the rest with toInt. The runs that pick "指定なし" should still check that no size or heading markup appears.